When a plate category group is decoded, its category array should always have as many entries as the peer's CategoryCount says. Today the array is built only from categories as they are read. A category that is missing or fails to decode should leave an empty slot at its index. Each later category should stay at its own index and not shift down.

Right now the loader for TLPRPlateCategoryGroupData reads CategoryCount through ReadKeyArrayCount and clears Categories. For each index it then reads the "CategoryN" bytes, clears Advanced on a fresh TLPRPlateCategoryData, ignores the result of Deserialize, and pushes the category back. The comment above the table says the array is never built beyond the parameters present. That no longer matches how the count is bounded: the header now says ReadKeyArrayCount answers false only for a count the container's form cannot be sized to. So I want the table's stated contract to be "as many as the count says, failed ones stay empty". The zone points codec is also moving to a resize to count followed by in-place loads, so this keeps the two consistent.

The cleanest way is to assign count default-constructed categories up front and then decode each one in place by reference. A missing or bad form leaves that slot as it was constructed, with only Advanced cleared. A test should decode a group whose count exceeds the categories actually present, or where one form does not decode. It should check the size equals the count and that the bad slot is empty while the others sit at their indices. Probably a zero count should also be pinned down as giving an empty array.